Today each remote command is described separately in several places: how it is carried out as key presses, its method name on the session bus, and probably its command-line option and its --help text. Every new or renamed command means editing all of them and hoping they stay in step, and nothing checks that they do. I want each command described once, with its option, bus method, help text and key presses, so the command line, the session bus and --help always agree. Remote commands should also press keys through the same key handlers the on-screen keypad uses.

Right now CarryOut switches on Command::Kind and calls the key handlers by their form names. Image12_Click is MOD, Image13_Click is CLR, Image14_Click is START and Image11_Click is OFF. A local array maps digits to Image10_Click, Image1_Click and the rest. The file also keeps its own CountdownMode, ClockMode and StopwatchMode as 0, 1 and 2. The remote-control side has a second switch, MethodName, that turns a kind into a bus method name and falls back to "Status". It exports its own scriptable slots and holds Form1. So the set of commands is written out at least twice, and the help text lives somewhere else again.

The fix is one table indexed by kind. Each entry holds the kind, the option without its dashes, the bus method name, the help text and a function pointer for the key presses. Status gets a null pointer because it only reads. Countdown gets an empty option because the user gives it as a bare duration. CarryOut then looks up the entry and calls the pointer if there is one. I considered keeping the switch and adding the table only for names. But then a new command still needs two edits that can drift apart, which is the problem I'm trying to remove. A plain function pointer keeps the table a simple aggregate. The single-key commands (Start, Clear, Quit) share one template, PressOne, keyed on the key, instead of three near-identical functions.

The key handlers now take LcdPictures as well as state and effects. Rather than call the Image handlers directly, I'll press keys through KeyOf(key).click from the key layout, with DigitKey(digit) for the digits. That way a remote press runs the very path a click on the keypad runs. The handlers already compare against named CountdownMode, ClockMode and StopwatchMode, so the local copies should go and this file should use the shared ones. Where those are declared still needs a look. The sequences themselves stay as they are. Countdown is MOD until countdown, CLR, the four digits, then START. Clock is MOD until clock. Stopwatch is CLR if the stopwatch already shows, otherwise MOD until it. PressModeUntil still stops after 3 presses at most. I'll move those descriptions from the header comment onto the functions.

EntryOf casts the kind to an index, so the table order must match the enum order: Countdown, Clock, Stopwatch, Start, Clear, Quit, Status. CommandCount is 7. at() throws on a kind past the end rather than reading garbage, but a wrong order would quietly give the wrong entry. The strings are string_views over literals, so on the Qt side they need converting with fromLatin1 and an explicit size.

The header has to declare the entry struct, the count, Commands(), EntryOf, and the new CarryOut signature, and include LcdPictures. RemoteControl needs to find an entry by method name. It becomes a virtual object that generates its introspection from the table, with Countdown taking one string argument and the others taking none. It also has to hold the gadget instead of Form1. The command-line parser and --help probably need to walk the same table too. That still needs a look.

A test should pin down that every entry's kind equals its position, and that options and method names are unique. For each kind, CarryOut should leave the state the same as pressing the matching keys by hand would. Status should change nothing. A countdown should leave countdown mode running with the given minutes and seconds. Stopwatch from the stopwatch should clear, and from the clock should land in stopwatch mode.